Once a sprite spec has been read, nothing records whether it came from a "headline" tag. The sprite pass needs to know this, because a headline's sheet also supplies that headline's list. Each sprite spec should keep that fact so later build stages can ask for it.

SpriteSpec::Read receives a headline flag. It uses the flag only while reading: it rejects headline-incompatible attributes with RejectForHeadline, forces fColumns to 1, and so on. After that the flag is gone. The sprite pass is being reworked to render each sheet once and write sprite lists from it. It needs to tell a headline sprite apart from an ordinary one when it decides whether to also produce the headline's list. One option is for the pass to search the context's headlines for a matching Id, and HeadlineFor does that for the spec itself. Relying on an Id match alone is fragile, though, so I'll store the flag in a new fHeadline member, defaulting to false. I set it just before the headline branch in Read and expose it through an IsHeadline() accessor in the header.

While I'm in this file, I'll also wrap the long empty-rectangle FatalError line in CellRect; its behaviour stays the same. A test should read one spec from a headline tag and one from a plain sprite tag, and check that IsHeadline() returns the right value for each.